When a transaction is started and its first statement fails before anything has been written (for example an INSERT hitting a NOT NULL constraint), the connection keeps the file's write lock while the error is reported to the user. Other programs on the same company file are blocked until the user reacts. A failure before any write should give the lock back. The connection should still report that it is in a transaction, and the next statement should take the lock again.

Today beginPending runs BEGIN and then, when main has a table, a no-op DELETE ... WHERE 0 to take the write lock early. Its catch only covers that DELETE: on failure it rolls back and sets pendingBegin_ again. Once the lock is held, a later failing statement just raises through RaiseSqliteError in Statement::Step. SQLite undoes only that statement, so the lock stays held while the message is shown. I want to track whether the lock is still unused: set after BEGIN, and set again after the DELETE. Any non-read-only statement that reaches SQLITE_DONE clears it, because the lock is then really needed until the end. Commit and rollbackQuietly clear it too.

On a failure while the lock is unused, I roll back, but only if sqlite3_get_autocommit says a transaction is open. Then I set pendingBegin_ so the next statement begins again. If that ROLLBACK throws, I keep the original error and leave pendingBegin_ alone. This one path replaces the DELETE's own catch, since the DELETE runs through Step too. A read-only statement leaves the lock marked unused, so a later failure still hands it back. The test makes column A of T NOT NULL and inserts NULL right after StartTransaction. It expects EDatabaseError, then checks that another program can run BEGIN IMMEDIATE; COMMIT, and that InTransaction stays true. The existing lock checks should still pass afterwards.